The plugin page receives a tick message on every timer callback, even when nothing it displays has changed: during silence it keeps getting identical wave, peak, display values, rate and load many times a second. That is wasted work for both the bridge and the page. Once the page's picture has settled, ticks that carry no news should thin out to about one per second as a heartbeat. Any change the page would actually show must restore every tick immediately. A load that moves by less than the whole percent shown is not news. A state sent to the page must still be followed by its tick.

Today `PageBridge::timerCallback` sends the state when `stateOwed` is set or `host.stateCounter()` has moved. Then it calls `sendTick()` unconditionally, which reads the host into `reading` and emits a tick message. Nothing checks whether the reading differs from what the page already has, so a silent plugin floods the page with identical messages.

I will keep a second `TickReading`, `lastSent`, holding the last reading actually emitted, and compare each new reading against it rather than against the previous read. That way small drifts cannot add up unnoticed across skipped ticks. The comparison has to match what the page shows. Wave, peak, sample rate and the display values compare exactly. The load appears both as `audioLoad` and in slot 3 of the display values, and it is shown in whole percent, so I skip slot 3 and accept `audioLoad` within 0.005. A counter of consecutive unchanged ticks resets on any change. I won't stop sending the moment the data stops changing, because the page's spectrum probably keeps animating toward the last values for a while. So unchanged ticks still go out until a settle count is reached, and after that only every heartbeat-th one goes out. After emitting, I swap `reading` and `lastSent` instead of copying.

The state path stays as it is: it sends the state and then the tick. `sendTick` must also update `lastSent` and reset the counter, or the next quiet tick would be compared against stale data. Initialising `lastSent` in the constructor is needed too. The first tick after ready must go out even though a default reading may equal silence. That works because the counter starts below the settle threshold.

The test should pin down several things. All ticks go out until settling, with a load moving 0.010 to 0.012 still counting as quiet. Exactly three go out over three heartbeat periods. Each visible change (a wave sample, the peak, a display value, the load by a percent, the rate) brings back a full settle run of ticks. Finally, a state bump yields two messages that end with a tick.